On Windows, opening values or dropping a file whose name Windows keeps for a device (CON, conin$, COM1.css, Aux.txt) opens the device instead of a file. The window can then hang on the keyboard or a serial port. Such names should be refused unread, with a message that names the file and gives the reason.

Writing already refuses these names. writeReplacing checks isWindowsDeviceName on the filename before anything else and reports FileProblem::ReservedName. The read side has no such check. readFile on Windows goes straight to GetFileAttributesW and opens the path. readFileHead does the same, and fileIdentity calls win32::identityOf, which uses CreateFileW. For CON or COM1 that open reaches the device and can wait for ever. I'll put the same filename check first in all three. readFile should refuse before looking at attributes, whatever Readable says. fileIdentity returns nothing, and readFileHead returns refused with ReservedName.

The message text lives inline in writeReplacing. Rather than copy it into readFile, I'll move it into a shared refuseDeviceName helper that ends in "read" or "written" depending on the verb. I'll also update the header comments for readFile and fileIdentity.

On the test side, I'll turn the POSIX-only FIFO test into a table that runs on both platforms. It should cover names opened through the dialog and names dropped, with mixed case and extensions such as Aux.txt. Each case should check that the message names the path and the reason, and that the values stay unchanged. In the save-target test, ImageIntoFifo currently expects empty text, and every message holds the empty text, so that check proves nothing. I'll make it expect kReasonNotRegular and assert that the expected text is never empty.